The test helpers for building source tracks, GPL installations and template track files sit in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing` wherever the helpers are used, so the fixtures have to spell out `::testing::Test` and readers can easily mix the two up. The workspace accessors and a few struct fields also use camelCase, which clashes with the snake_case used elsewhere. The helpers should get a name that cannot be confused with GoogleTest's namespace, and the accessor and field names should follow the project's naming style.

Right now this object-pass test calls `testing::WriteCarriedResourcesFolder`, `testing::BuildTemplateTrackFile`, `testing::SourceTrack`, `testing::Object3Builder`, `testing::WalkGplObject` and other helpers. It also reads `converter.workspace().packList()` and `outputFolder()`. Inside the `velmora` namespace an unqualified `testing` resolves to our helper namespace and not to GoogleTest's. That is why the fixtures in the other test files have to write `::testing::Test` and `::testing::TestWithParam<bool>` with a leading `::`. This works, but it invites mistakes: one unqualified use of a GoogleTest name would probably either fail to compile or silently pick up the wrong namespace.

I'm renaming the helper namespace to `testkit`. I prefer this to leaving the namespace alone and always qualifying GoogleTest. An extra `::` doesn't make the clash go away; it only hides it, and every new test would still have to remember it. A distinct name removes the confusion at the source, and the `::testing::` fixture bases stay as they are. At the same time I'm renaming the camelCase members to snake_case so they match the rest of the code. On the workspace, `packList` and `outputFolder` become `pack_list` and `output_folder`. In the other suites, the image's `bitsPerPixel` becomes `bits_per_pixel`, `SpriteHeader::scaleX` becomes `scale_x`, and the `withTrackFile` parameter becomes `with_track_file`.

This is a pure rename, so nothing about behaviour should change. The test still collects non-underscore `.3do` files from the pack list, skips starter, flagger and tire, and expects exactly kboards, kestrel, khoriz and kstand with no walk problems. It also still checks the horizon's textures in the output folder. The rename has to reach every user at once, or the build breaks. That covers the helper header and its sources, the `ConversionWorkspace` declaration and its callers, the image and sprite header structs, and every test file. This includes the `using testing::Bytes` and `using testing::MemberBytes` declarations in the conversion-run test. I still need to search non-test code for callers of the workspace accessors and of the struct fields.

The existing tests are the check here. If they compile and pass with unchanged expectations, the rename is complete and nothing changed in behaviour. No new assertions are needed. A test that still compiled against the old names would mean some use was missed.